The synth simulator's panel can only turn knobs today. It has no way to play or release a key on its own keyboard, or to flip its page switch. So tests of the new KEYB and LIVE pages cannot show the synth playing notes or changing page by itself, and the editor's reaction to that goes untested. The simulator should be able to do both, on its configured channel, the way real hardware would.

Right now turnKnob stores the controller value under stateMutex. While it holds that lock it builds the Control Change with withChannel and the current channel. It then checks the generation and sends. Playing a note and switching the page need the same path: stamp the channel, check the generation, send. So I'll pull that into a private sendFromPanel that reads the channel under the lock and applies withChannel at send time. turnKnob, playNote, releaseNote and switchPage all go through it. This beats copying the lock-and-send block four times.

playNote sends 0x90 with note and velocity masked to 7 bits, so velocity 0 acts as a release. releaseNote sends 0x80 with velocity 0x40. switchPage stores the mode under the lock, then reports it as a 04 message through fromSynth. That is a SysEx, so withChannel probably leaves it untouched, but I'll check. Tests should pin down the channel on notes and on the CC, and that the page switch both stores the mode and reports it.